Whenever one drawing site reports a change in the sizes it draws windows at, the whole table of drawn sizes that the capture reads is rebuilt from scratch and swapped in, even though only that site's windows can have changed. This happens on the main thread during drawing, so the cost grows with every window drawn anywhere. Only the windows that site drew before or draws now should be republished. The capture must still see, for each window, the largest size it is drawn at now, and nothing for a window no longer drawn anywhere.

Today `PictureKeeping::setDrawn` returns early when a site's sizes are unchanged. Otherwise it stores or erases the site's entry, bumps `clock_`, and walks every site's windows. For each window it sets `seen_` to the largest of the present draws. While walking, it fills a fresh `unordered_map` called `now` with every drawn window, then hands that to `DrawnSizes::set`, which replaces everything under the mutex and frees the old map afterwards. So each change allocates and fills a map of every window drawn anywhere and frees one just as large, just to change a few entries. This runs as drawing reports, probably often.

A window's published size depends only on the sites that draw it, so only windows the changing site drew before or draws now can change. I'll collect those window ids before erasing the site, since `old` is invalid after the erase, and before moving `sizes` into `sites_`. I'll keep the walk over all sites that refreshes `seen_`, because a touched window may also be drawn by another site whose size must win once the larger one goes. Then, for each touched window, a current stamp means it is still drawn and gets its `seen_` size; a stale stamp means it is drawn nowhere and is forgotten. `DrawnSizes` gains a method that applies these set-or-erase changes under one lock, so readers never see half a batch. `set` can stay. Duplicates in the touched list are harmless, because each entry writes the same value.

A test should set two sites that share a window at different sizes. The capture should read the larger size, and a window drawn only by the other site should stay as it was. After the larger draw goes, the window should fall back to the other site's size. Once no site draws it, it should read nothing, and a window never drawn should read nothing too.